Three places build a study area's water budget from its stored results and write the budget file: the CLI report, the report window and the demo report. Each repeats the same read, build and write steps. They should share one step so they cannot drift apart.

Today ReportStudyArea calls ReadStudyAreaResults, passes the results to MakeWaterBudget with the chosen unit, and then calls WriteWaterBudget to get the written path. ReportWindow::ShowReport and WriteDemoReportAndCharts repeat the same three calls. Only the CLI turns InputError into a Refusal, and in the CLI the write sits outside that try. Any change in how a budget is read or written has to be made in three places. I want one call that takes the directory, the sa5 id and the unit, and returns both the budget and the written file path. All three callers need both: the text or CSV comes from the budget, and the printed or displayed name comes from the file.

I am returning a small struct instead of only a path. That spares callers from reading the file back and lets them use structured bindings. In ReportStudyArea the write now happens inside the try. Does WriteWaterBudget ever throw InputError? I still need to check that. If it does, a write failure becomes a Refusal, which probably fits the comment that nothing is written. The output text should stay the same. A test should pin down that the returned file matches the old WriteWaterBudget path and contents, and that missing results still raise a Refusal.